The picture-fitting source does not match the project's formatter output. Some lines run past the column limit, a free one-line helper sits on a single line, and a function signature is wrapped where it would now fit on one line. I want it brought into line with the formatter, with no change in behaviour. The view-mode work is landing around it, and a clean format pass keeps that review focused on real changes.

The file does its job. `Trunc` casts a long double to int, `StretchNearest` copies 3-byte pixels column by column from a precomputed `columns` table, and `FitToRect` returns early on an empty holder and uses a `TGuard` to show a busy scope labelled "ReSize.." and set and reset the wait cursor. The problem is layout only. The per-row `memcpy` loop and the `TGuard` constructor sit on lines longer than the formatter allows. The free helper `Trunc` is written as a one-liner, which the formatter probably expands for non-member functions while still allowing short in-class bodies like `~TGuard()`. `FitToRect`'s parameter list is split over two lines although it fits on one.

I will re-run the formatter rather than hand-tune. That keeps the file stable under later passes, and the fit tests get the same treatment. I will not touch any expression: the `int64_t` row arithmetic, the `static_cast<size_t>` indexing and the guard's construction order stay exactly as they are. No new test is needed. The existing fit and nearest-stretch tests should pass unchanged, and that is what shows the reformat is behaviour-neutral.